The reverb stage does nothing: turning the size and mix controls has no audible effect because the processing function ignores the audio and both parameters. I want a working room reverb. Size should set the room, with bigger rooms also sounding darker. Mix should blend dry and wet on a curve that gives finer control at low settings, and mix at zero should leave the signal untouched. It must stay reliable when the host or oversampling delivers blocks longer than the prepared size.

Right now `CGAP::processReverb` is an empty body with unnamed parameters, so the buffer passes through unchanged whatever size and mix are. I plan to drive `reverbEngine`, a `juce::dsp::Reverb`, fully wet: wetLevel 1, dryLevel 0. I then do the dry/wet blend myself on a squared mix scale. The engine's own dry and wet levels would give a linear blend, and a squared curve gives finer control at low mix. Damping follows size as 0.45 × size + 0.3, so bigger rooms are darker. I only call `setParameters` when size differs from the cached `reverbApplied[0]`. Writing the check as a negated equality means a NaN starting value still forces the first update. I also store the squared mix in `reverbApplied[1]`.

The dry copy lives in `reverbBuffer`. Its size limits how much I can process at once, so I walk the block in chunks no longer than the scratch and never overrun it. The scratch should hold twice the prepared block to cover the oversampled path. That allocation still needs a look wherever prepare sizes it. When the incoming buffer has been cleared, I clear the scratch instead of copying. An empty buffer, or one with no channels, returns early. Only channels present in both the buffer and the scratch are blended.

A test should check four things. With mix at zero, the output equals the input exactly. Silence stays silent. A block longer than the scratch is processed completely without a fault. Repeated calls with the same size do not reapply the parameters.